Reading a RON struct into a C++ type takes a page of boilerplate per type: parse, declare field specs, write an index-keyed callback that reads and assigns each field, then unwrap errors. It is easy to misnumber and tedious to extend. Decoding a struct should be a short declarative table of field names mapped to members.

Right now deserialize_mod_settings calls ron::parse, builds a FieldSpec array, and hands read_struct a lambda that branches on the field index with an if/else. Field 0 goes through read_optional_string with doc->implicit_some, and the other field goes through read_string_list. Each branch repeats the same fail/unwrap dance, and the index-to-field mapping is implicit, so reordering kFields silently breaks it. The test's read_sample in another file has the same pattern with four fields and required flags. I want a FieldRule<T> table where each entry names the field, points at a member through a templated setter, and optionally marks it required. A read_document call then does the parsing, the struct reading and the error propagation.

The setter has to pick the reader from the member's type. std::optional<std::string> must still honour implicit_some, so the setter needs the parsed document's flag and not just the value. Plain strings and string lists map to read_string and read_string_list. The required flag has to carry over for id and name. Tests should pin down that required fields still error when missing, optional defaults still apply, and unknown keys are still skipped.